TImageToDraw exposes its attributes (Name, Location, Rotation, ROI and the rest) as public fields that any caller can read or overwrite directly, alongside load state and error text. Callers should instead read the attributes through one read-only accessor and change them only through a single controlled path. This keeps the record's state consistent.

Today TImageToDraw keeps its metadata (Name, Description, DateTime, Location, Actors, Rotation, ROI, RedEyes, HasMarker) as public data members. Flags and state such as CanSave, AttributesLoaded and ErrorMessage, and possibly ImageRect and IsBitmap, sit next to them as members too. Any code, tests included, can assign to these freely. That makes it hard to know when the record has changed and hard to keep load state honest. I am grouping the attributes behind a const Attributes() accessor, with edits going through a ChangeAttributes helper that takes a lambda. Saveable(), AttributesRead(), LoadFailure() and PictureRect() replace the flags.

Every reader has to follow. In this export test, the check of a resized copy, which runs after LoadAttributes(), now reads Name, Location, Rotation and ROI through Attributes(). The expected values stay the same: "Molen", "Delft", 0 and {0, 0, 150, 200}. Other test files need the same treatment, and the production callers of the old fields still need a look too. Because the tests keep their exact expected values, they pin down that the round trip through the file is unchanged.